The exchange benchmark only reports one TLS figure, and it assumes every TLS exchange builds its own context and loads the system trust store. That no longer matches how the window and `send` talk to the server: one TLS client is shared, loads its trust store once, and resumes sessions. I want the benchmark to measure that real use. It should show a full handshake, a resumed one and the first exchange of a new client, each against curl on the same server. It should state the goals (full no slower than curl, resumed at most half of full) and fail when resumption does not happen as expected.

Today TimeExchanges fills an ExchangeLimits with the CA file and a /dev/null console, then calls RunExchange with no token store. Every TLS exchange therefore makes a fresh context and loads the default verify paths. The output is one row per mode: RunExchange next to curl's time_total and curl's whole-process time. A separate line gives the trust-store load cost as "the TLS exchange share". RunExchange now takes a Reporter, a TokenStore and a TlsClient, so the benchmark no longer compiles against it. More to the point, it measures a path the application no longer takes. The diagnostics that went to the console now go through the reporter, so a const, quiet Reporter replaces the /dev/null file.

The useful question is no longer "what does one exchange cost". It is what a full handshake costs with the trust store already loaded, and what a resumed one costs. I replace the /dev/null argument with a mode saying what happens to sessions between exchanges. Fresh makes a new TlsClient every time, so the trust-store load lands inside the timing, as on first use. Forgotten keeps one client but drops its sessions before each exchange, which gives full handshakes without the trust-store cost. For that the client needs its ForgetSessions call. Kept keeps one client whose sessions survive, so each exchange resumes. For Forgotten and Kept over TLS, one untimed exchange loads the trust store first and, in Kept, leaves a session to resume from. Plain HTTP runs under Kept but skips that warm-up, because it has no handshake.

I count resumptions by reading the client's resumed counter before and after each exchange, not by trusting timing. The run should then check the counts: the full runs must resume none, and the kept runs must resume every one of count. Anything else prints an "unexpected" line and sets a failing status. Without this, a broken resumption path would look like a slow resumed figure rather than a wrong one. Failures in any of the four runs also set the status, with the run's label. curl failures are printed, as before, but do not change the status.

The Fresh run is capped at 50 exchanges, because each pays for a trust-store load and it is reported only for the record. The table changes to one row each for plain and tls1.2. Columns are curl time_total, full handshake and resumed, and the resumed cell carries "n of count resumed". When curl is missing the cell reads as skipped instead of "(no curl)". Under the table go the two ratios against their goals (full over curl at most 1.00, resumed over full at most 0.50), each marked met or missed. There is also the plain ratio, the first-exchange figure beside the bare trust-store load, and curl's whole-process time for TLS, now on its own line. Each ratio prints only when its divisor is positive and, for curl, when curl ran.

One thing this benchmark is meant to expose is already handled in RunExchange. It sets TCP_NODELAY on the socket. Without that, the request following the client's last handshake flight of a resumed session waits for the server's delayed acknowledgement. A resumed figure that is no better than a full one would be the symptom, so the resumed/full goal line is where a regression there shows up.

The header comment needs rewriting to describe the three TLS modes, that curl is timed against the same server, and the two goals. The test that pins the behaviour belongs with `send`. Two requests in one run share one TLS client, and the server sees the first as a full handshake and the second as resumed. A certificate that fails verification puts the reason on standard error and no cipher line on standard output.